The busy-pipe fallback test bounds its run by wall-clock time, measured against a plain start and exit of the same program just before. Under Wine on a loaded machine, process start and end alone can take longer than the case, so the test fails for no real reason. It should judge the program's own time, taken from its trace, as the longest-run test already does. A second five-second wait must still be caught.

The longest-run test file has its own tracedSpan. It reads the trace line by line, takes the leading milliseconds of every line that is followed by " ms  ", and returns the seconds from the first such line to the last. It returns nothing when there is no such line or when the first and last times are the same. The busy-pipe test in the program tests needs exactly this. That test now subtracts a separately timed startAndExit run, which still includes process creation and teardown, and those vary a lot under load. Copying the function into that file would give two versions that can drift apart, so I am moving it into a shared traced_span.h, which both files include. The long explanation of why the trace is used goes with it. The comment here then only refers to tracedSpan and keeps the reasoning about the bound.

The program test also needs a way to point TARVIK_TRACE at a fresh file for one run. It has to restore any earlier value, because the suite itself may run traced. Since traced and untraced runs of the same cases may run side by side, the work folder name also gets the process id. The new bound keeps the 5 s wait plus four 0.1 s closing pauses, with a 4 s margin for load. A second wait would add another 5 s and still break it. The test should also assert that a span was found, so a missing or one-line trace fails plainly instead of passing.